The reading pages show their headings and screen-reader names only in English, and other parts of the program have the same gap. A translator cannot reach these strings. They should be translatable, so that users of other languages see the headings in their own language and hear them that way too.

The header declares PageHeading, which has a caption, and PageControl, which has a spokenName. Both are plain const char pointers that sit in constexpr tables of rows. Because the tables are constexpr, the caption cannot hold a QString or the result of a tr() call. The right approach is to mark each literal with QT_TRANSLATE_NOOP in the context "ReadingPage" and translate it later, at the point where the heading label or the accessible name is built. The header itself only needs its comments brought up to date: caption is translated in "ReadingPage", and spokenName is translated the same way the heading is. Anyone who adds a new row then knows which context to use and that the code translating these strings has to use it too.

That code lives elsewhere. It probably calls QCoreApplication::translate("ReadingPage", caption), and it should do the same for spokenName. It still needs a look, because if the context strings do not match, lookups fail silently and fall back to English. A test should load a translator carrying a dummy "ReadingPage" entry and check that both the heading text and the accessible name change.